Feature extraction on large images spends noticeable time in places that stall or run on one core. The orientation histogram and the descriptors walk windows whose rows lie a layer's width apart, so most samples wait on memory. Descriptors are formed in selection order, which jumps around the layers and refetches every window. The halving that seeds each octave and the conversion of the 8-bit input to floats run on a single thread. Make extraction faster, but keep the output unchanged bit for bit on every processor path.

Today `orient` steps through the window's rows one by one. For each row it calls `kernels.gradient_bins` on a span of `n` pixels that begins at `gd + y * w + c + j0`. Consecutive rows are `w` floats apart, so on a wide layer each row is a new cache miss and the kernel waits on it. `describe` loops over `k` in selection order. Neighbouring keypoints in that order can sit in different octaves, layers and positions, so every `sift_descriptor` call loads its window from memory. `next_base` and the u8-to-float fill in `sift_extract` are plain serial loops, although `par_rows` and `BAND_ROWS` already exist for this kind of row-banded work.

For the orientation window I want to issue `__builtin_prefetch` for the row `PREFETCH_ROWS` (4) ahead before forming the current one. The gradient reads one column on each side of the span, so the fetched range starts at `c + j0 - 1`, which is `n + 2` floats. I step through it every 16 floats (64 bytes, one line) and also touch the last element so the final partial line is covered. The guard `y + PREFETCH_ROWS < h` keeps the address inside the layer. A prefetch changes no results, so the histogram sums keep their column order and their rounding. The descriptor code elsewhere gets the same treatment with its own constant, and its per-call vectors become thread-local.

For `describe` I considered sorting `chosen` itself, but its order is the output order and callers depend on it. Instead I sort a permutation, `order`, by the tuple (octave, layer, y, x) and write each result into slot `k` as before. `par_rows` then splits the sorted sequence, so each thread gets spatially close keypoints. Because every slot is written by exactly one iteration, the parallel writes stay disjoint. `std::sort` is fine because ties only decide processing order, never the output.

While in `describe`, I remove the `root` staging array. `root_sift` changes to write `Binary16` directly through a span into `out`, and its header declaration changes to match. That signature change needs every other caller of `root_sift` checked. In `detect_rows`, the fill step calls `difference` and then `extremes3` on the same row. I fuse them into one kernel, `difference_extremes3`, so the difference row is still in registers or L1 when the extremes are computed. The kernel tables and bodies in the other file gain that entry.

The parallel `next_base` splits by destination row. Each band reads source rows `2*y` and writes only its own rows, so bands cannot race. The parallel u8 fill works the same way: `src` and `dst` are offset by `y0 * gray.width` and the band covers `(y1 - y0) * gray.width` elements. For a 1-pixel-high layer, `h` is clamped to 1, and `par_rows` should handle tiny counts. That assumption still needs a look.

Tests should pin bit-for-bit equality. The descriptor must match across every processor path, at different angles and scales and with windows cut by the layer's edge. Whole-extraction output should also be unchanged after the reordering, including keypoints that share a layer and nearby positions, so the slot placement is checked.